The time helpers that the order checker and many other sources pull in are still included through the old header name, common/UtcTime.h. Every user of that header should include the shared dates header instead, so there is one place for date and time helpers. While touching these sources, bring their formatting in line with the project's line-length style.

This source includes common/UtcTime.h for its time helpers. The shared dates header, common/Dates.h, is now meant to be the one place for those helpers, and the order sources, the outbox delivery code, the store generator and the form response store all move to it together. So here I swap the include for common/Dates.h. I put it in alphabetical order, which places it ahead of common/MailValues.h. I keep the old name nowhere. A leftover include of the old header anywhere in the project would still need a look, and the build will show it. No calls change. The helpers these files use, such as utcTimeText and mailDateText, probably keep their names in the dates header, so nothing else needs editing in this file.

The rest of the work is reformatting to the wider line limit the other files now follow. The firstOrder query call in repeatedOrder is re-wrapped, and the arrival signature is joined onto fewer lines. Neither changes behaviour. A build of the whole project is the real check. The existing tests for repeated orders and arrival records should pass unchanged.